The update-index error messages end in a full stop, but the engine's error box adds its own, so users see a doubled stop. The messages should carry no full stop of their own, while the index-verify command's stderr output still ends each sentence with one.

In runIndexVerify, two kinds of failure go to stderr. One is the reason from VerifyIndexSignature when the result is not valid. The other is the what() of an IndexError from CheckIndexExpiry. Both are printed as they are, followed by a newline. Today those texts end with a period, and that collides with the engine's error box, which appends one itself. So I am dropping the stop at the source: the IndexError texts, the Malformed problems, IndexOldFormText, and the reason documented on IndexVerification. That leaves this command printing bare fragments.

I could strip a trailing period in the engine instead. But every caller would then have to guess. Making "no full stop" the contract, and documenting it on reason and ParsePublicKeys, is cleaner. This command then has to add ".\n" on both error paths. The quorvtool check output probably just shows the bare message after "Error: ". Tests should pin the exact texts without a stop and the check lines. I still need to look at whether any test covers the stderr of index verify.